The odd-map session test builds each odd map straight into the editor's in-memory tile map and then runs the editor on it. A user only ever gets an odd map into the editor by opening a file. So the test never checks that such maps survive being written out and loaded back. Each odd map should reach the editor through a real map file, the same way a user's would.

Right now `run_session` calls `startup`, sizes `tile_map` with `set_size` from the OddMap's layers, width and height, sets `tile_size`, and calls `fill`. It then drives an EditorState straight from that in-memory state. The editor never sees a map that came from disk. If writing or loading mishandles an odd size, tile size or layer count, this test cannot catch it, even though that is the path users take.

The plan is to keep building the map the same way, since that is the easiest way to make odd shapes. Then I write it with `write_map` to a source path and reset `tile_map` to a fresh `TileMap()`, so nothing carries over in memory. After that I reload it with `load_map`. If the write fails, I print the map name and the error to stderr and return false. If the load fails, I return false. `main` has to pass each map a source path in the temp dir and remove that file after each iteration, so that `rmdir` still works. The rest of the session, including the save to `path`, stays as it is. The test should pin down that every odd map writes, loads and edits as before. I should check that `load_map` is declared in a header this file already includes, and that `write_map` comes from `map_file.h`.